Handles copied into the server process for a client are only closed once that client has no connection left, so a client that keeps one connection open while others end holds on to copies it can no longer use. Each copy should close when the connection it came over ends.

Today the copied handles are tracked in a map keyed by the peer's process id. When a connection ends, it first releases what it served, then calls CloseCopiesOfPeer. That function returns early if any other connection to the same peer still exists, so the copies linger until the client's last connection goes away. A long-lived second connection therefore keeps every copy alive, including those made over connections that are already gone. I want to key the table by the connection itself instead, and keep the peer's process id next to the set of handles so checks on which client a copy belongs to still work. Then CloseCopies looks up `this`, swaps out the handles under the lock, erases the entry and closes the handles outside the lock. It no longer needs to look at other connections.

Any code that registers or looks up copies by process id probably still needs to be changed to the new key, and I still need to check where that happens. In the test, I only need to update the comment above the ComPushHandle and CloseCopy sequence so it states the per-connection rule. The test should pin down that ending one connection closes only the copies pushed over it, while another connection to the same client keeps its copies.